Stopping a crawl cannot be done from a signal handler: clearing the running flag takes a lock to shut down the transfers' sockets. Ctrl-C or a termination signal should stop a crawl cleanly, with clearing the flag safe from any thread or handler.

Right now RunningFlag keeps a mutex-guarded list of the sockets libcurl opens, through addSocket and removeSocket. clear() locks that mutex and shuts every socket down, so a server that never answers cannot hold a worker until libcurl's next timer. The header itself warns that clear() must not be called from a signal handler. Taking a mutex there can deadlock if the signal interrupts a thread that already holds it. Shutting down descriptors that libcurl may be closing at that moment is also fragile, because the number could already belong to something else.

I'll make the flag nothing but an atomic bool, with clear() a single store that is safe anywhere. A transfer in progress then ends at libcurl's next progress call through the abort callback, about once a second when nothing arrives. I accept that delay in exchange for the simpler flag. The open- and close-socket hooks that call addSocket and removeSocket probably have to go, along with the out-of-line clear(); those callers still need a look. A test should check two things: a transfer to a server that never answers still ends soon after clear(), and clearing from a signal handler stops a crawl.